The edition passed when loading, saving and checking a return is a bare unsigned char today. Callers and tests write a literal 2 to mean the NetFile edition, and one test defines its own local constant for it. The meaning of that 2 shows up nowhere at the call site, and any small number compiles, even one that is not an edition. I want the edition to be a named, typed value across the return-file functions and the checks, so calls read as NetFile and a stray integer is rejected by the compiler.

Right now loadReturnFile, saveReturnFile, saveReturnGuarded and the internal writeReturnFile all take an unsigned char edition. The checks take one too, namely FamilyTaxData::checkCouple, collectCheckMessages and CheckSingleReturn, since the tests pass them a plain 2. The header comment says the program passes AppEdition. The federal-return tests, the couple-check tests, the prior-year import test and the save/load fuzzer each repeat that 2. removedCppFormComesBackOnLoad even declares a local kNetfileEdition constant to explain it. Nothing stops someone from passing 3 or a random int.

I'm replacing the parameter with an Edition enum from its own header, ordane/Edition.h, which the return-file header includes. Edition::NetFile is the value the tests use. Scoped enum or not, I want no implicit conversion from int, so a literal no longer compiles. That rules out a typedef or a set of named constants, either of which would still accept any number. Keeping the default arguments in place (written, error, textsCut) means callers that left them out stay as they are. I also rewrap the long signatures to fit the line limit. FamilyTaxData's check methods have to take the same type. AppEdition in the program probably has to become an Edition, or be converted once at its source, and that still needs a look. So does whatever the serializer does with the edition inside, for example writing it into the file as a byte. If it does, the conversion must be explicit and must keep the value 2 so files stay compatible.

The tests themselves should behave exactly as before. The round trip in newCoupleClaimsTheBasicWorkersBenefitOnce and the reload in removedCppFormComesBackOnLoad must still give result 0. The fuzzer's save-load-save byte equality has to hold, because the enum value must round-trip to the same bytes. The local kNetfileEdition goes away in favour of the shared name.